The XML pre-check accepts processing instructions inside an element's content, but the reader can then loop endlessly on such text. Text with a processing instruction after the document element starts should be refused as not XML, while comments there stay accepted.

Inside element content, the check currently sends both "<!--" and "<?" to skipMisc and moves on. The reader that later parses accepted text skips a processing instruction before text and then backs up to it, so it goes round in circles. The pre-check exists to keep such text away from it. Splitting the branch is simpler than teaching skipMisc about context. Comments get their own handling: step past the four characters of "<!--", then skipPast "-->", returning notXml if the end is missing. "<?" joins the "<!" and bad-start-tag branch that returns Problem::notXml.

skipMisc probably still handles comments and processing instructions before the document element. I need to check that, and the namespace comment should now say processing instructions are allowed only there. Tests should pin down four cases: a processing instruction inside an element gives notXml, one before the root still passes, a comment inside an element passes, and an unterminated comment gives notXml.